The two public icon decoders, DecodeIcon and DecodeIconEntry, each carry their own copy of the same prologue: reset the image, read the directory, report the failure. Any fix to error handling or cleanup has to be made twice and can drift between them. Both entry points should share one decoding path while keeping their current signatures and behaviour for callers.

Right now DecodeIcon frees the image, reads the directory through ReadDirectory, calls Fail on error, and then decodes whatever ChooseEntry picks. DecodeIconEntry does the same steps, then rejects any index at or beyond dir.entries.size() with "bad index" before calling DecodeEntry. The only real differences are where the index comes from and the bounds check on it. I want one file-local helper in an anonymous namespace that takes an index, plus a sentinel value, all bits set, meaning "let ChooseEntry decide". Both public functions become thin wrappers. I prefer this to having DecodeIcon call DecodeIconEntry with a precomputed index, because ChooseEntry needs the parsed directory, and that would mean reading the directory twice.

A side effect is that the chosen index now also goes through the bounds check. If ChooseEntry can return an out-of-range value, for example on an empty directory, DecodeIcon would fail with "bad index" instead of passing a bad index to DecodeEntry. I still need to check how ChooseEntry behaves when there are no entries. If a caller passes the sentinel as an explicit index to DecodeIconEntry, it now gets the chosen entry instead of "bad index". That is an edge case, but tests should pin it. They should also cover that an explicit out-of-range index still fails, that the default decode matches the previous choice, and that a corrupt directory still reports its error.